Copying a user-chosen file can hang the window: when a FIFO or device sits in the source file's place, or a link points to one, the copy blocks in open() or reads forever. The copy should refuse such a source at once with a "not a file" error and leave the target untouched.

In Disk::copyReplace the source is opened with a plain QFile open for reading. On a FIFO with no writer that blocks, and a device can be read without end. This file's stillAsSeen already avoids the problem by hand. It calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor, checks S_ISREG, compares identity and closes the descriptor. I want one shared helper, OpenRegularFile, that opens without blocking and accepts only regular files. I don't want to copy the fcntl dance into FileTable as well. stillAsSeen then keeps its own fstat only for the identity check, and the fcntl and unistd includes go away here.

In copyReplace, when the open fails I save errno straight away. If KindOf reports a folder or "other", I throw NotAFile; otherwise I throw the saved errno. The test makes a FIFO plus a symlink to it, because a link must be followed and refused too. It checks that copyReplace throws FileError for both without hanging and that b.ddt still reads "old contents".